The helper that runs a piece of test work in a forked child process lives inside one test header. Other test files need the same thing: the hostile-files tests define their own "run as nobody" and "make one system call fail" helpers, and the sheet and print tests now want a child whose memory can be used up. Each test file should not carry its own fork-and-pipe code. The tests should share one child-process helper, so that every file uses the same tested behaviour for running isolated work and reading back its answer.

Today this header defines RunInChild inline. It opens a pipe and forks. The child runs `prepare` and then `work`, writes "+" and the result (or "-" when preparation fails), and always leaves through _exit so it never continues into the test program. A throw makes it exit with status 1. The parent reads the pipe until EOF, waits for the child, and returns the text after the "+", or nothing. Another test file builds RunAsNobody and RunWhereSystemCallFails on top of this, along with a kNobody constant. A third file is about to need a child that uses up its memory. So the helper belongs in a shared header.

I will move RunInChild unchanged into a header named childprocess.h and include it here. Callers keep using testing::RunInChild under the same name, so none of them has to change. The other file's RunAsNobody, RunWhereSystemCallFails and kNobody should probably move into that header as well. Its seccomp, prctl, grp and wait includes would then go with them. This header's includes still need a check: some were probably only there for RunInChild, such as array, functional, optional and sys/wait.h. The rest of the file may still use them, so I will look before dropping any.

I could copy the function into each test file that needs it, but that duplicates subtle code, such as the _exit guarantee and the handling of partial writes. One definition is better. Tests should pin down three things: that work's text comes back intact, that a failed prepare gives nothing, and that a child which throws or is killed gives nothing.